When a backup command fails, jrnarchive still leaves behind the empty numbered file it reserved for that backup. A repeating run whose command keeps failing therefore adds one empty D.N file on every pass. These files hold nothing and clutter the target directory. A failed backup should leave no such file behind.

Right now each backup reserves the first free number by creating D.N empty before its command runs, so two runs never share a file. When `backup()` returns false, `pass()` warns CANTBACKUP and returns without touching that file. With `-t`, every later pass then takes the next free number. Nothing ever removes the empty ones, so they pile up. I want to remove the file on the failure path, but only when it is plainly the empty placeholder. That means `reg` is set, `lstat` reports a regular file of size zero, and it is not a symlink. A failed command that wrote partial data keeps its output. Removing an empty file only gives up its number for later reuse, and the header comment already says the highest number is not always the newest. I also need to update that comment.

The timer test currently waits for arch.3 to exist as its proof of repetition, and that no longer holds. It should count passes through a file the command appends %D to. It should check that arch.3 was one of the names used. Finally, it should check that no arch.* file remains in the directory.